Pending edits in an entry window opened from a chart are stored in two places: before another dataset is opened, and when the timelines close. Each place has its own copy of the logic. These should not drift apart, so that pending edits always reach the current dataset and never the next one.

Right now `mnuopen_Click` loops over `pentry_` and `eentry_` and calls `savePending` on each window that exists. `closeTimelines` repeats the same loop but also closes each window right after saving it. The two copies each carry a comment about which dataset the edits belong to. A later fix to one could easily miss the other. I want a single private member, `storePendingEntries`, declared next to `closeTimelines` in the header, that both callers use. `closeTimelines` then keeps only its own job, which is closing the entry windows and the timeline windows.

One ordering detail changes. Before, each window saved and then closed before the next window was handled. Now both windows store their edits first, and then both close. This is probably harmless, since storing should not depend on the other window being open, but I still need to check that `close` on one entry window has no effect on the other. A test should confirm two things. Opening a dataset with edits pending in either window stores them into the current dataset. Closing the timelines stores those edits and leaves neither entry window open.